Several conversion tests pass or fail depending on how fast the machine runs. The brief-hold test lets go of the destination after a fixed 100 ms sleep and counts on the commit's retries lasting half a second. The idle-pipe tests let go after a fixed one or thirty seconds. The Linux FIFO save test keeps retrying with 1 ms sleeps until a reader turns up. On a loaded or slow machine these timings slip, and the tests fail or stall even though the code under test is right. Each test should instead be driven by the event it is about, not by the clock.

Today `BriefHoldIsRiddenOut` opens a read handle on the destination and starts a thread that sleeps 100 ms and then closes it. It then expects `Commit` to have ridden out the hold. That works only if the 100 ms ends within the commit's tries. On a slow runner it may not. On a fast one, the first move may start only after the handle is already gone, and then the test proves nothing about retrying. `TestIdlePipe` has the same kind of flaw: a watchdog waits on a condition variable for a "patience" and then disconnects the reader. The let-go test uses one second and the stalled-pipe test uses thirty seconds as a backstop. The Linux FIFO test loops up to 2000 times with a 1 ms sleep, hoping the reader thread has opened its end.

For the brief hold, I want the handle to close exactly between the first and second try. The file already has an import-hook pattern built on `TImportHook` for `MoveFileExW`. I'll add a similar class that calls the real `MoveFileExW` through `SystemFunction` and records the error of each try. After the first call it closes the held handle, then restores the last error so the core sees the true failure. Because the hook is a plain function pointer, the state has to be static: the constructor sets it and clears the error list, and the destructor closes the handle if no move ever happened. The test then asserts exactly two tries, the first one failed, the message is "no error", the content is correct, and the folder holds only `out.bin`. Two tries pins both things at once: the hold was actually met, and it was overcome at the next attempt. The test has to move below the class definition.

For the idle pipe, a clock-based patience gets replaced by a mode. With OnceConnected, a watcher thread blocks in `ConnectNamedPipe`, accepting `ERROR_PIPE_CONNECTED` as well. When the writer arrives, it marks the pipe broken and disconnects, so the write fails however slow the machine is. With Never, there is no thread at all, and only the writer's own giving up ends the wait. That is exactly what `StalledPipeIsGivenUpWhenThePumpSays` wants. Its `Broken()` check goes away, because nothing can break the pipe in that mode. The edge case is a writer that never connects: the destructor must then release the watcher by opening a client of its own before joining. Since the mutex and condition variable go, `broken_` becomes an atomic, and `Broken()` can be const.

The let-go test switches to OnceConnected and the stalled test to Never. Whether any other callers of the old constructor exist still needs a look, since the signature changes.

On Linux, I'll open the FIFO's read end non-blocking before the save, the way a shell pipeline has it. The save then sees a reader on its first attempt and the retry loop can go. The reader thread polls for POLLIN, because a read before any writer has come reports end of pipe. Only then does it switch to blocking reads until EOF, retrying on EINTR. If the save never writes, the thread would wait forever, so after the save the test opens and closes a writer of its own to end that wait. The poll header is needed for this.

What the tests should pin down: the hold is met on the first try and gone by the second. A pipe whose reader lets go gives a write error with the reason. A stalled pipe is given up only when the pump says, after three waits. The FIFO receives every byte of a 1 MiB payload.